The text output class does two jobs: it buffers bytes, and it also opens files, either truncating them or writing over them in place with a cut at the end. That opening logic, with its flags, error message and regular-file check, belongs with the rest of the code that decides how output files are opened. The output class should only wrap a descriptor it is given. Writing over an existing file and cutting it at the written length must keep working as it does today, and open failures must still be reported as run errors.

Today `TextOutput::Create` opens a path through the private `OpenOrFail` with `O_TRUNC`. `CreateOver` opens it without truncation, then uses `fstat` to set `cut_when_done_` only when the descriptor is a regular file, because a device or a pipe has no end to cut. Both add `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, and both throw `ErrorAbout(path, "cannot create file: ...")` on failure. None of this needs access to the class's internals. The public constructor with `owns_fd` and the public `CutAtEndWhenDone` already give an outside opener everything it needs. So I want the two factories and `OpenOrFail` gone, the `fcntl.h` and `sys/stat.h` includes dropped, and opening handled by `OutputFiles`.

I could keep the factories as thin forwards, but that leaves two places that know how files are opened. It is cleaner to leave `TextOutput` with descriptors, the in-memory variant, and the cut flag. The comments on `Finish`, `CutAtEndWhenDone` and `cut_when_done_` should then describe the flag itself, not point back to `CreateOver`.

The subtle part is the regular-file check. `CutAtEndWhenDone` is documented as being for regular files only and does no checking itself. The new opener therefore has to keep the `fstat` test before calling it, or a write over a pipe or device could try to truncate it. The opener should keep the same flags, mode and error text. Every caller of `Create` and `CreateOver` needs moving to the new path, and I still need to find them all. Tests should pin down three things: a file written over in place ends at the written length after `Finish`; it is also cut quietly on destruction; and a descriptor that was never flagged is left at its full length.